Some ID3v2.4 files have frames whose data length indicator claims more data than the frame holds, even though the frame is neither compressed nor encrypted. TagLib 1.13 then reads that frame's fields past its end, into the frames and padding that follow. Such tags should be flagged as misread by TagLib and mended before it sees them, so that the frame's data is just what the frame holds.

Today `readPlainTag` marks any frame with nonzero format flags as not plain and never looks at the data length indicator. `mendForTagLib` removes broken frames and fixes text bodies, but it leaves an inflated indicator alone. I want one shared test next to `checkFrame`, taking an `Id3FrameHeader` and a pointer to the first four body bytes. It is true when `dataLength` is set, the frame is neither `compressed` nor `encrypted`, `size` is greater than 4, and the syncsafe value is greater than `size - 4`. I skip compressed and encrypted frames because there the indicator truthfully names a different, decoded length. The `size > 4` guard keeps the subtraction from underflowing.

`readPlainTag` needs to read those four bytes, with a failed read counting as a failure, and set `taglibMisreads` when the test is true. `mendForTagLib`, for v2.4 frames with format bit 0x01, builds a header from the format byte and, when the test is true, rewrites the indicator to `size - 4`. Separately, removing a broken frame whose kept bytes begin with a zero byte (padding) should not count as a mend, since TagLib stops there anyway. Tests should cover an inflated indicator being flagged and rewritten, a compressed frame with a large indicator left untouched, an indicator exactly equal to `size - 4` left untouched, and a truncated read.